The registry fuzzer never exercises a registry block that is filled to the very end with no terminating zero. That is the state a block is in when another writer fills it, or when a write is cut off. Today any input that long is shortened to fit before being written, so parsing, lookup and edits of such a block go untested. The fuzzer should put an unterminated, completely full block in place for long inputs. It should then check that reads and edits stay sane on it, and it should not misreport the expected loss of a truncated final line as a bug.

Today the fuzz target takes the remaining input as text. If the text is kRegistrySize bytes or longer, it resizes it to kRegistrySize - 1 and writes it through registry.WriteRegistry. So every block the registry later reads ends in a zero. The interesting hostile case is never reached: a block whose last byte is content rather than a terminator. WriteRegistry refuses text that long, so I can't get that state through the registry's own API. I have to write the bytes straight into the shared memory.

For long inputs I open the same backing memory directly. The name is "fuzzYVRegistry.block" plus ServerRegistry::kMemorySuffix, with size kRegistrySize, created with MakeSharedMemory in FILE mode. That name probably matches what the fuzz registry object uses; I still need to confirm it against how `registry` is constructed earlier in the file. I keep the handle in a function-local static so the block is opened once per process, not once per input. For each input I attach it for writing, memcpy exactly kRegistrySize bytes from the text (the text is at least that long, so this is in bounds), and detach. Failure to open or map is reported through Fail, like the write failure is. Shorter inputs still go through WriteRegistry as before, and a refusal there is still a failure.

The post-edit invariant needs adjusting. After a removal, the check demands exactly one fewer server. On a full block, the rewrite also discards the partial line cut off at the end of the block, so the count can drop by more than one legitimately. I skip only that count check when `full` is set. The other checks stay in force for full blocks: readable-before-implies-readable-after, unchanged-on-refused-edit, and found-after-registration. What the fuzzer should pin down is that GetServers never reads past the block on an unterminated buffer, and that edits on one still produce a readable registry.